The SDX import writes each record straight to the console. That ties the importer to the screen, and its tests can only check rendered transcripts. The import should hand each record to whatever the caller supplies, with the run still echoing records at row 12 as before.

Today ImportChannels takes a Console and calls EchoRecord, which is declared in the SDX lines header and shows each record from column 1, row 12. Because of that, the import headers pull in the console header. The import tests have to build a MemoryTerminal and a Console and then compare RenderTranscript output, even when all they care about is which records were read. I will pass the import an abstract sink with a single Take call per record. The sink's destructor is protected and non-virtual, because nobody deletes a sink through the base class and this call sits on the hot path. The echo becomes a dialogue-side class, RecordEcho, which holds the Console and does MoveCursor(1, 12) followed by WriteText. The column and row become named constants in the dialogue source. The run probably needs to construct this echo and pass it in, and that still needs a look. LowerCaseStr can move into the import source, where it is used, and the includes should be switched to io/files.h and console/console.h.

The tests need a logging sink in the import tests. It should pin down that every record is handed on, rejected ones included, and that the trailing lone LF arrives as its own record. LF-only and CR+LF lists should produce the same log. A missing list still leaves the tables empty. A separate RecordEcho test should check placement: the first record lands on row 12, later ones start on row 13, and an 85-byte record wraps, with its overflow left behind when a shorter record overwrites row 13.